The record tests have grown overlapping cases. The same behaviour is often asserted in two or three places: transpositions merging and surviving a deletion, KI2 copies for codes past 4, and the CSA corpus read against its KIF twins separately from the KI2 corpus. There are also checks that fix internal details, such as the order inside a position-table chain. This makes refactoring noisy, because one change breaks several tests that say the same thing. I want each behaviour pinned in one clear place, and tests that only repeat coverage or freeze internals removed, with the remaining file comments saying accurately what each file covers.

The graph test file has two pieces I mean to drop. TranspositionMergesAndSurvivesDeletionOfItsFirstLine plays two orders of the same three moves, checks that they meet in one merged node, checks the incoming count and the selection, and checks that deleting the first branch leaves the merged node reachable with its outgoing move intact. Nearly all of that is already exercised elsewhere. RandomEditingKeepsEveryInvariant asserts that more than RANDOM_RUNS / 4 of its runs reach merged positions while every invariant holds. The navigation file has its own test for deleting the selected way into a merged position and renumbering the plies. Keeping a hand-built transposition here only duplicates those checks.

The second piece is the tail of OnlyEqualPositionsNotOnTheirOwnPathMerge. It builds a standalone KifuPositionTable and asserts that a chain is sorted by the key's second word and then by its first. That is how the table happens to order its buckets, not something a caller depends on. It would fail on any reasonable change to the hashing or to the chain order, even when lookups stay correct. The twin-removal check just before it is behaviour and stays. The ExpectKifuGraphValid call that closes the test also stays.

The same pruning runs through the neighbouring files. In the record-files test, the KI2 copy for codes past 4 and the merge-and-cleared-comments case go. In navigation, PliesAndSteps and HeadersTimesAndEvaluations go, since steps and edits of ordinary records are probably pinned by the record signature. In CSA, the corpus test moves into one test that reads each game in KIF, KI2 and CSA. The header comments of those files have to change so they no longer promise what they stop testing. The graph file's own header should get a look for the same reason.

After this change, nothing new needs pinning. What matters is that the surviving tests still carry the merge, deletion and equal-position behaviour. I will confirm that the random-editing run still reaches merges and that the deletion-into-merge test still passes.